When a grid table hides its editor or is destroyed, an open cell editor is not told and keeps a pointer to a table that may no longer exist. The editor needs to learn that the table has let it go, so it stops touching the table afterwards.

Today TGridTable::HideEditor and the destructor both just set listener_ to nullptr. That cuts the table's link to the listener, but the editor behind the listener still holds its own reference to the table. Nothing tells it to let go. After destruction it is left with a dangling table, and after a hide it may still try to write back. I want the table to notify the listener once, at the moment it drops it. The listener interface gets a default no-op EditorHidden hook, so existing listeners keep compiling. Using std::exchange clears the field before the callback runs. A listener that calls back into HideEditor then finds nullptr and does not recurse.

In the destructor the notification has to come before the columns are cleared, so the editor still sees a whole table. The editor implementation still needs a look so that it actually overrides the hook and forgets its table there. A test should check three things. The hook fires once on HideEditor. It fires once on destruction with an editor open. It does not fire a second time when HideEditor is called twice in a row.